Today the example page and the calculation each get their quantities as hand-copied field lists. The formula window has to pick fields out of its own quantity records one by one, in the right order. That is easy to get wrong silently. Each view should come straight from the window's quantity record, so that every field lands where the page or the calculation reads it.

Right now kolvar::Beispielgroesse and kolvar::Rechengroesse are plain structs. Whoever calls baueBeispielseite or Formelrechnung::rechne fills them field by field. Rechengroesse has eight text fields, and a slip between similar ones, such as umEinheit and umNameeinheit, would not show up at compile time. I want one conversion function per view, taking a Tgroessensatz. I will only forward-declare it in the headers so they stay light, and include tgroessensatz.h in the sources. The example page does not read the record's Wert field. The window passes the value edit's text separately, because the record's stored value is not what the user typed.

The test for the example page must show that the passed text wins. I set b.Wert to "nicht die Eingabe" and expect "Weg s = 10m". I also check that umEinheit km/h appears for the sought quantity. For the calculation, I build records that differ in every field and pin down the whole protocol, including comments built from groesse and nameeinhei and the factor lines "S=S1*1000" and "V1=V*3,6".